Several test suites each carry their own copy of the code that launches a program as a child process. Each one builds the argument and environment arrays, starts the child, feeds or closes its input, drains its output and waits for it to exit. The copies have drifted apart in their timeouts, their handling of standard error and the status they report on failure. This file's program runner and its fixture spawn are two of them. They should share the common test support so that every suite launches and reaps children the same way, and a fix to that logic lands everywhere at once.

Here `run_program` puts the program name in front of the arguments and hand-builds null-terminated argv and envp arrays. It starts the child with `sys_spawn_io` in mode 1 and returns -1000 if that fails. Then it closes stdin and reads stdout with a 30000 ms wait, then stderr with only a 1000 ms wait, appending both to `*out`. Last it calls `sys_wait` with 30000 ms and returns the status, which starts at -1000. `Fsq::spawn` repeats the argv/envp building and calls `sys_spawn` directly, expecting 0. The same boilerplate sits in the Tamrol fixture, the tool-install helper and the svcman test, so I am moving all of them onto one shared runner and spawner.

For `run_program` I call the shared run with the words, the env, mode 1, empty input and 30000 ms. I append its stdout and then its stderr to `*out`, which keeps the old order, and return its status. I am not adding a thin local wrapper around the raw sys calls, because that would just be one more copy. The shared helper documents -1000 for both "could not start" and "did not end in time", so callers that compare against -1000 keep working. Two things probably change. The separate 1000 ms stderr wait probably becomes the common timeout. The helper's behaviour when a child hangs, whether it kills the child and what status it reports, still needs a look against the old tool helper, which killed the child and reported -1001.

For `Fsq::spawn` I pass mode 0, which I take to match the plain `sys_spawn` path. I need to confirm the shared spawn maps it that way and still returns 0 on success. The existing Fsq tests that use `run_program` and `spawn` should pass unchanged. A useful check is that a program that does not exist yields -1000, and that both stdout and stderr text reach `*out`.